The simulated `open` tool checks its arguments and writes the call to the journal, but it never opens anything. That is a problem for the updater, which relaunches the app by opening its bundle after an install. With the current tool, the simulated Mac never shows the new application running, so a relaunch cannot be observed or tested. Opening an application bundle should add that application to the simulated running processes. With -n it should always start a new instance. Without -n it should start one only when no instance of that executable is running yet.

`runOpen` already parses its arguments. It accepts the flags -n, -g, -F, -W, -R, -e and -t by skipping them, treats the word after -a as the application, refuses any other dash option, and checks each remaining target before returning 0. After that it does nothing, so -n is currently ignored along with the rest. I will record whether -n appeared. Then, once every target has passed the existing checks, I will start each target that ends in ".app" and is a directory. Other targets such as files and URLs keep being only journaled.

To start a bundle, I take the executable to be Contents/MacOS/<bundle base name> under the bundle's absolute path. I use `absolutePath` from the tool helpers so that relative targets resolve the same way as the other tools resolve them. I go through `ProcessTable` from processes.h, which the updater helper tool already uses, rather than writing a second process record format. The new entry gets a pid one higher than the highest pid in the table, is marked visible, and the table is saved.

Without -n, finding any running process with the same executable means nothing gets started. That is how open only activates an app that is already running. A bundle whose executable is named differently than the bundle is outside this simple model. I accept that for now, but it probably needs a look if an info-file lookup ever matters.

Tests should cover four cases:
- Opening a bundle adds one visible process with the right executable.
- Opening it a second time without -n adds nothing.
- With -n a second process with a new pid appears.
- A plain file target leaves the table unchanged.